Several source lines run past the project's line-length limit and do not match what the formatter produces, including the two `--library` misuse returns in `main`. The code should be brought into the formatter's layout without any change in behaviour, so that formatting checks and diffs stay clean.

In `main`, when the first word is `--library`, two early returns report misuse: one when no value follows (`Misuse::NeedsValue`) and one when the value is empty (`Misuse::EmptyValue`). Each builds its sentence with `tool::misuseSentence` and the arguments `{"--library", "", "PATH"}`, all on one line. At this indentation those lines probably go over the column limit, so a formatter pass would rewrap them. The same kind of mismatch with the formatter appears elsewhere: a test's row table, a `part` computation in `SmallDisk::leaveRoom`, the `writeBits` mask in `whyFileRefuses`, and a string literal split mid-phrase in a tool test.

I will wrap each line the way the formatter would. Here that means breaking after `misuse(` rather than shortening names or adding a local variable, which keeps the code the same and just moves it. The messages, conditions and return paths stay exactly as they are. Nothing should need a new test. The check is that running the formatter over the tree afterwards changes nothing and the existing tool tests still pass with the same misuse text.